Resizing the editor through IGraphics::Resize allocates a fresh drawing bitmap at the new size right away, even when no window is open. The cost is a full clearing that the next draw pays again. It also keeps a full-size bitmap in every instance whose editor is never shown, and it adds a failure path to Resize. Resize should only record the new size and leave making the bitmap to the first draw. The header documentation should say what callers will now observe.

Today Resize, once it has checked that no surface is set and that the size is positive, makes a new LICE_IBitmap of w by h. It returns false if that bitmap is null or not Valid, and swaps it into mDrawBitmap. PrepDraw, the next draw, has to prepare the bitmap anyway, so this allocation only pays for a clearing twice. It also keeps memory tied to an editor that may never open, which matters now that the VST 3 build's options start at half size and a view may lay the editor out at full size before showing it. I'll have Resize just reset mDrawBitmap and leave it to PrepDraw to make one at mWidth by mHeight. I'm not keeping a lazy "reallocate if the size differs" check inside Resize, because that still pays for the allocation up front.

That changes the contract. The bitmap-allocation failure reason goes away, so the comments on Resize and on SetEditorScale no longer list it. GetDrawBitmap returns null after a Resize until the next draw, so its comment has to say that. Any caller reading the bitmap between a resize and a draw needs a look. The tests should stop expecting a bitmap of the new width straight after Resize and expect null instead. After DrawAll they should check that the bitmap's width matches Width(). The layout helper should move its width check into Picture, which draws first.